The icon alert, the blinking new-mail icon on the host's folder windows, reaches into the single plug-in process object for its state, for the host's timer functions and for the flag that says how the system changes a window's icon. Because of that, the alert cannot be built or tested without that whole process object. It also drags the process header into code that should not depend on it. The alert should work only with what it is handed, so it can be exercised alone while behaving exactly as it does today.

Today SaveFrameIcons, StartIconAlert and StopIconAlert each call ThePluginProcess() and take process.iconAlert. They use process.state.host for APASetTimer and APAKillTimer, and they read process.state.windows6OrLater to decide between posting icons per window and changing the class's small icon. The timer callback BlinkIconAlert sits in an anonymous namespace and does the same lookup. So the alert logic is tied to the global process, and the source file pulls in the process header for that alone.

I want IconAlertState to hold references to the HostApi and to the windows6OrLater flag, plus the HostTimerProc to hand to APASetTimer. Each entry point then takes the state explicitly. I keep windows6OrLater as a const reference rather than a copied bool. The flag is settled at start-up, and the state may be built before that happens, so reading it at each use keeps the present behaviour. The stdcall callback can no longer find the state without the global. So I split it: BlinkIconAlert becomes a plain function on the state that flips the phase and returns 1, or clears alertTimer and returns 0 once the alert is inactive. Whoever owns the process supplies the thin callback that finds the state and calls it with the window parameter. That callback also has to keep the try/catch.

Every caller of the three functions needs the extra argument, and the process object has to construct the state with its host, flag and callback. Tests should check several things. Start and stop do nothing without saved icons. Start stops a running alert first and shows phase 1. The timer is set through the given host with the given callback. Blink alternates phases and returns 0 after stop.